Dropped PNGs are sent to the wrong reader. Today only colour, palette and RGBA PNGs count as colour pictures. Grey-with-alpha PNGs and grey PNGs of 1 to 4 bits go to the height-map reader instead, and it refuses them. The wanted rule is that only 8- or 16-bit plain grey PNGs are heights and every other PNG is a colour picture, so these files open instead of failing.

Right now DroppedFileKind checks for the PNG signature and then reads only the colour type byte at kPngColorTypeAt (25). Types 2, 3 and 6 become Colors and everything else becomes Heights. So colour type 4 (grey with alpha) and low-bit grey (type 0 at depth 1, 2 or 4) land in the height reader. The existing test even labels the 4-bit case "refused by the height reader". The height reader only makes sense for plain grey at 8 or 16 bits, so I'm inverting the rule. A PNG is Heights only when its type is 0 and its bit depth is 8 or 16. Every other PNG is Colors, including odd or unknown colour types. That means the depth byte, which comes right before the colour type, needs its own named offset.

A head too short to hold the colour type still goes to Heights, so the height reader can report the damage. Because the depth byte sits one position earlier, the existing length check covers it as well.

The header comment has to describe the new rule, and the web page's drop sorting probably needs to match it; I still need to check that.

The tests should pin down:
- 8-bit and 16-bit grey stay Heights.
- 4-bit and 1-bit grey become Colors.
- Grey with alpha becomes Colors.
- A PNG cut before its colour type stays Heights.